Top-level windows on the GTK display are always full rectangles. Programs that call SetWindowRgn to give a window a non-rectangular shape (rounded corners, cut-out skins) get no effect: the whole rectangle still shows and still takes mouse clicks. Shaped windows should work as on Windows.

Today the TopLevelWindow header holds only the GTK widgets (window_, overlay_, canvas_, fixed_), the cursor id and a draw count. Nothing records a shape, so the GTK window is drawn and hit-tested as its full rectangle. I want a SetShape(HRGN) on TopLevelWindow. It takes ownership of the region, frees the previous one unless it is the same handle, and also frees it in the destructor. It applies the region's cairo form both as the visible shape and as the input shape, so clicks outside the region fall through. A null region restores the rectangle. The header needs DrawTypes.h for HRGN. The edges stay one bit deep, with no antialiasing, as Windows regions are.

Around this I need a backend hook, OnWindowRegion, plus a SetWindowRgn entry point. Child windows are left out. A window that is not yet on screen gets its GTK window created, hidden, so the shape is already there when it is shown. On failure the caller keeps the region. Tests should pin down input falling through outside the shape, the handling of null and repeated regions, and a shape set before the first Show.